The source is not formatted the same way from file to file. Trailing comments are padded into wide hand-aligned columns, and includes and short statements follow no fixed layout. The code should match one consistent formatter style, so that later changes touch only real edits and not whitespace churn.

In the DeviceConfig struct, the trailing comments on zoom, locale, deviceDir, script, startTime and seed are padded out to a far column. The other members carry no such comment, so the alignment is arbitrary and breaks whenever a member is renamed. A formatter aligns trailing comments only within a run of consecutive commented lines. That means zoom and locale line up as one pair, deviceDir and script as another, and startTime and seed as a third, each with the minimum padding. Realigning by hand is the option the code itself suggests, but it drifts again, so I'd rather let the formatter set the layout everywhere.

This is whitespace only. No default value or type changes, and systemFont, hasStartTime and seedGiven stay as they are. The same pass touches the other files: it reorders includes, splits one-line ifs and bodies, and re-indents switch cases. A test only needs the build and the existing suite to pass unchanged, with a formatter check to keep the layout from drifting.